Every binding that parses Python arguments carries its own copy of the code that flattens pybind11 args and kwargs into a vectorcall layout, calls bind_call, and converts failure into an exception. The copies are identical boilerplate. I want one shared path so the call sites stay short and behave the same.

In abstract_operation the lambda builds a flat vector of PyObject pointers: the positional values, then the keyword values. It fills a kwnames tuple and calls the pointer-based bind_call with a positional count and kwnames, or nullptr when there are no kwargs. If that returns false it throws py::error_already_set. The same block sits in the generic operation helpers, in check_calls, in plain_method and in bind_arguments. Several of the copies differ only in whether they reserve space up front.

I am adding an overload of bind_call in the qvx helper file that takes py::args and py::kwargs, does the flattening itself and throws on failure. Every site then calls that overload directly. I prefer an overload to routing everything through bind_arguments, because abstract_operation has no Param list and writes into a raw out buffer. Behaviour should not change: the kwnames tuple stays alive for the whole call, and required stays equal to n here. A test should check that keyword-only calls, positional calls and a bad call to make still give the same errors, including the env_id type check.